There is no way to find a character by name or code. Users need to search for one rather than hunt through the key grid. That means a Find Character window, opened from the Mode menu with Ctrl+F. Its menu item, title, search prompt and "nothing found" message should appear in the chosen interface language. The menu item needs an access key that clashes with no other visible Mode-menu item.

This header already groups interface strings by feature. Each group has a lookup keyed on the control language, for example typingUnavailableReason, which falls back to English when nothing matches, and fontQuestion, which gives nullopt when nothing matches. The existing string sets have nothing for a find window. I'll add a small struct holding four strings: the Mode menu's item, the window caption, the search field's placeholder (also its accessible name) and the no-results text. A lookup returns it by reference for the matched language, with English as the fallback. One struct keeps the window's setStrings call to a single argument. The implementation can then be a four-entry table indexed like the others.

The menu item's access key must not repeat one used by a shown Mode-menu item in any language. I'll give German "&Zeichen" and Spanish "&Buscar" so they avoid those clashes. A test should check, for every interface language, that FindCharacter has exactly one access key. It should check that the key differs from the keys of SingleChar, MultipleChar, Options1, KeeponTop and Exit; Direct Paste and Font stay hidden, so they don't count. It should also check that the other three strings are non-empty and that an unmatched language such as "italiano" gets the English caption.